Comparing a scan against an older one gives wrong results when either scan has "more" records, the entries that stand for subdirectories a scan left out (a depth limit, a minimum size). Today a "more" record is treated like an ordinary directory. It gets matched by name, copied into the gone branches, and listed as gone. Also, a directory that is missing from an older scan that left some subdirectories out shows up as new, when it may only have been omitted. The comparison should report only real changes.

MergeOlder walks both trees together. For each pair of matching directories it builds a map of the older one's subdirectories by name. It walks the newer one's children and queues those with a match. Whatever older children are left unmatched get appended as gone, through AddGone, which copies the whole old subtree. None of these steps checks old.IsMore or now.IsMore. So a "more" record in the older tree enters the name map, can be appended as a gone directory, and gets copied as if it were real inside AddGone's subtree copy. A "more" record in the newer tree is looked up by its name too.

My fix is to skip "more" records in the old tree everywhere: in AddGone's copy loop, in the name map, and in the gone pass. On the newer side, a "more" record stays where it is and is never matched. The harder part is the new-directory case. While I build the map, I count what the older scan actually listed. A real child counts as 1 and a "more" record counts as its Subdirs. If that count is below old.At(o).Subdirs, the older scan left something out, so a newer child with no match may just be one of those omitted directories. In that case I unlink the child from its parent's list by walking a pointer to the link, rather than keeping it as new. Its numbers stay in the parent's totals. I keep `last` pointing at the last kept child so that later appends land after it.

Other files need to agree with this. The loader's total pass should count a "more" record's directories without adding one for the record itself, and the row writer should probably no longer special-case IsMore. Tests should cover these cases: an older scan with a depth limit, where an unmatched newer child is dropped; an older "more" record that is never reported as gone; and a newer "more" record that stays in place.